The refusal to import a slaughter lot under a company other than the lot's own only happens when the import context is built from the lot id and company code. An import that gets its context some other way can probably run under the wrong company and write that company's weight classes into the lot. Every import run should refuse, before it reads or writes anything, a lot that belongs to a different company than the chosen one. The message should name the lot, its owner, and the chosen company.

Today `contextoDoLote` loads the lot. If it is missing it refuses, and then it calls `empresaDoLote`. When the owner's code differs from `codigoEmpresa`, it throws `ErroImportacao` with a sentence ending in "da sessão". The guard protects only callers that go through that function. `ImportacaoArquivo::executar` itself trusts whatever `m_contexto` it was handed. It sets the stage to `Etapa::Leitura`, checks that the layout exists, and goes on to read. A context assembled elsewhere, such as by a screen or by a test, skips the check.

I'll move the check to the top of `executar`, right after the stage is set and before the missing-layout refusal. That way every run is covered no matter how its context was built. It uses `m_contexto.lote.idLoteAbate` and `m_contexto.codigoEmpresa`. Keeping the check in both places would only duplicate the query and the text. The wording changes to "escolhida", because the company is now the one chosen for the run, not necessarily the session's. When `empresaDoLote` finds no owner, nothing is refused, as before. A missing lot is still refused in `contextoDoLote`. The comparison is an exact inequality of the codes.

The weighing screen gets a matching guard elsewhere, so a lot is not taken under the wrong company in the first place. Tests should build a context for a lot owned by company A while naming company B. They should then assert that `executar` throws with exactly the new sentence, that the refusal comes before any missing-layout message, and that nothing is written to the lot. A matching company must still import normally.